Now that the program can show its texts in English, captions built by gluing two table strings together come out run together, e.g. "OnBackground" or "OffBackground" on the colour buttons of the setting editor. In Japanese the plain concatenation is correct. The composed captions should read naturally in both languages.

In FrmEditSetting the colour buttons get their captions by appending str(Res::Background) to str(Res::On) or str(Res::Off). The Japanese table strings are written to be concatenated directly. The translated table probably carries them as separate words, so in English the two run into one. The same pattern appears elsewhere: mixer names, the version window title, the direct read/write form and the defaults labels. Those places switch to joinWords, so this file should use the same helper instead of inserting a space inline. A literal space would wrongly put a gap into the Japanese captions. Fixing the strings in the table would not work either, because Res::Background also stands alone when the output button is chosen.

Only the two composed captions change. The output case keeps the bare Background text. I need to check what joinWords does before relying on it. Probably it adds a space only when both sides end and begin with word characters, as gridCaption does for runs of spaces, and joins them unchanged otherwise. A test should pin down that the Japanese captions stay exactly as they were and that the English ones get one separating space.